The benchmark file covers a clip that is already playing, but not what it costs to load a clip into an animation slot and delete it again on the GUI thread. That step blocks the interface, so its duration should be measured too. Clip size should be reported alongside the time. The header comment should also state the clip's format and frame rate.

Today the file has BM_ClipSpielt10s. It opens a clip with render::aviOeffnen, lets it play for 10 s of real time at widths 640, 400 and 1280, and calls medium->loeschen() at the end. The open and delete steps are therefore wrapped inside a 10-second run and are never timed on their own. On the GUI thread, opening means making the temporary copy, reading the AVI header, decoding the first frame as a check, and deleting the file afterwards. That latency matters separately from playback CPU load.

I'll add a second benchmark that loops aviOeffnen into slot 1 with a 640×360 Surface, using clip640() and a MciFfmpeg instance, then calls loeschen() on each iteration. Unlike the playback benchmark, I'll leave the iteration count to the framework and report in milliseconds, since a single iteration is short and noisy. If the open fails and returns a null medium, the benchmark should report an error with SkipWithError instead of dereferencing it. A clip_bytes counter records the input size, so that timings from different clips can be compared. I'll also update the header comment to name MJPEG at 25 frames per second. I should still check that clip640() is cheap, or cached, to call again when computing the counter.